The graph draws its data area in parallel by splitting it into vertical stripes, one per thread. Today the split can only be checked indirectly, by comparing finished pictures with a one-thread drawing. That comparison says nothing about gaps, overlaps or stripes too narrow to be worth a thread. The wanted split has no gaps and covers the whole area. No stripe is narrower than about 64 pixels unless only one stripe fits. Each stripe draws a few pixels into its neighbours, never beyond the area. Empty areas and nonsensical thread counts are handled. The split needs a test of its own.

The existing stripesDrawLikeOneThread test renders with several threads and compares the result against a single-threaded picture. That catches visible damage, but only where the data happens to land. A stripe boundary that is one pixel off, or a thin last stripe, can pass if nothing is plotted there. The split is pure arithmetic on a rectangle and a thread count. So I want it as a standalone static function, StripeRenderer::layout(clip, threads, overlap), returning stripes with a logical rect and a drawn rect. The drawing code then uses that function, and the test calls it directly without threads, timing or pixel comparison.

The rules I am pinning down are these. The stripe count is the smaller of the thread count and the number of whole 64-pixel widths, but at least one whenever the clip has area. A 640-wide clip with 16 threads gives 10 stripes, and a 127-wide clip gives one. A width of 1 or 20 also gives one stripe. A thread count of 0 is treated like 1 rather than dividing by zero. A clip with zero width or zero height yields no stripes at all, so callers start nothing.

The stripes must tile the clip exactly. Each one starts at the previous right edge plus one, spans the full clip height, and the last ends at clip.right(). For 1001 pixels over 8 stripes the remainder has to be spread out rather than lost. The drawn rect widens each stripe by the overlap, here 8, on both sides, so lines and markers crossing a boundary are complete. It is clamped to the clip, so the outer stripes do not grow past the data area.

The test checks the count, contiguity from clip.left(), the top and height, and the minimum width when there is more than one stripe. It checks the exact drawn rect built from QPoint corners with qMax/qMin clamping, and that coverage ends at clip.right() + 1. The drawing path that currently computes stripes inline probably needs switching to this function, and the test file needs the StripeRenderer.h include.